The browser bridge answers page messages by turning a finished JSON reply back into script text, so the browser side never handles the reply object and cannot shape its own answer. The wanted behavior: the protocol layer reports parse failures and hands back the reply object. The browser then builds its success or error answer through its own reply helpers, and the wire behavior for pages stays the same.

Today QWebBrowser::handleMessage and dispatchRequest both pass a Json::Value from BridgeProtocol::handleMessage or BridgeProtocol::dispatch through toScriptText. QWebBrowser::replyFromReply does the same with BridgeProtocol::replyFromReply. The protocol layer decides the whole reply shape, and the browser's own replyOk and replyError are bypassed for dispatched calls. I split the work. The protocol reads the request, and on a null or malformed text it gives back a refusal message. It dispatches to a ReplyPtr: a refusal reply, an accepted reply for queued async work, or the handler's filled reply. The browser then turns that into a jsValue. It could keep one combined entry point returning JSON, but then the browser would have to unpick JSON it just built.

In handleMessage, a refusal goes straight to replyError. Otherwise it calls dispatchRequest, which hands the ReplyPtr to replyFromReply. That function uses an answerFor helper that takes the reply plus success and error callbacks, so replyOk and replyError stay the single formatters. Tests and the fuzzer that called handleMessage need to switch to the read-then-dispatch pair. Tests should pin the refusal texts for null and non-object input, not-found and async-refused refusals, and that an accepted async call reports success.